Today the register tool can drive one complete sale on the emulated devices, or the card recovery scenario, and nothing more. There is no way to exercise a whole fiscal day end to end. That day runs from the opening supply through card and cash sales, withdrawal, till closing, the Z reduction and the export of its figures. There is also no way to run a day on the restaurant printer model with tables, joining, transfer, reversal, conference, open tables, the table coupon, closing and Z. People and CI need both scenarios as subcommands, named "dia" and "restaurante", so these paths get exercised regularly.

The entry point already dispatches on subcommands. "recovery" calls RunRecoveryDemo, a Sweda type sends the run to RunSwedaSale, and everything else ends in RunDemoSale. Each of these receives the same RegisterSession and SaleOptions, with the card flag set from no_card. That gives me a clear slot. Two more add_subcommand entries, "dia" and "restaurante", each get a Portuguese description written in the same Windows-1252 escapes as the others. They dispatch to RunRegisterDay and RunRestaurantDay, which live in their own headers, day_run.h and restaurant_run.h. The header comment listing the usages also gains the two usages.

I want to reuse the steps the demo sale already has, not copy them. Say, Step, AmountField, the payment types and the movements are now private to the demo sale file. So I am moving the shared pieces, the Product struct and the till helpers, into a common till_steps module that all the runners include. That way the day runs and the single sale drive the printer the same way. The clean-up also drops includes the sale no longer needs.

A day that ends in a Z reduction leaves the emulated printer with its fiscal day closed. The next run would then fail to open a sale on that same date. To handle this, RegisterSession now applies a shop clock on construction, so a register whose last day was closed lives on the next morning. Every subcommand goes through the session, so all of them get this behaviour.

The order of dispatch matters. The day and restaurant checks come after recovery and before the Sweda type. I think a tipo_sweda given together with "dia" should probably be ignored, not mixed in. The exit status contract stays the same: 0 only when every step passes. Tests should run "dia" and "restaurante" twice in a row in one home, expecting exit 0 both times. That shows the clock advance works after the Z, and that the export and the table operations report ok.